The bulk-exchange tests for configuration segments, flash save and descriptor fetch spend much of their bulk re-checking wire bytes. That includes the segment layout, zero padding, word checksums and the exact flash-save request. The conformance suite already checks these against the simulator. The two copies have to be kept in step, and a deliberate wire change breaks both. I want this file trimmed to what only it can test: the waits, retries, acknowledgement handling and reply checks. Its header should say where byte-level coverage lives, and no behaviour it uniquely guards should be lost.

Today this file has its own device-side decoder. `Segment`, `ParseSegment` and `WordSum` pull the offset, the checksum and the data out of a code-4 request and recompute the word sum. Two tests lean on that decoder, and a third pins raw bytes. `SegmentRequestCarriesOffsetChecksumAndData` compares the first 24 raw bytes and the 256-byte body. `ImageOf257BytesGoesAsTwoSegmentsWithZeroPadding` checks that a 257-byte async image goes out as segments at offsets 0 and 256, with the tail zero-padded and its checksum equal to the lone byte. `FlashSaveSendsTheParametersAndWaitsForCodeFive` pins the full hex of the flash-save request. All of that describes what ends up in device memory and flash. The conformance suite checks exactly that by driving the simulator, so these tests repeat it at the byte level and add a second place to edit whenever the wire format moves.

I could move the helpers into the shared harness so both suites use one decoder. That still leaves two suites asserting the same bytes. The cleaner split is by concern. The conformance suite owns the bytes, padding and checksums. This file owns timing and reply handling. That covers acknowledgement statuses, silence leading to return 2, resends until accepted, acknowledgements for unknown segments, flash save never taking an earlier reply and waiting without limit on a negative timeout, and descriptor size limits. I'll extend the opening comment to state this split, so nobody puts the byte checks back here.

Some assertions in the doomed tests are not about bytes, and I need to place each one. The flash-save test also checks that a code-5 reply with status 1 makes `SaveConfigToFlash` return 4. The descriptor test checks that a checksum off by one returns 5 and leaves `out` empty. The 257-byte test checks `finished()` and that `SegmentStatuses()` ends as two zeros. Before I drop them, I still need to confirm that the conformance suite, or another test in this file, exercises the flash failure status and the descriptor checksum rejection. I'll only remove them once I know they are covered.

`DescriptorFetchVerifiesItsChecksum` gets narrowed, not deleted. The part nothing else covers is that the reply code is compared without the query bit. A reply carrying 0x0000000C to a 0x8000000C request is accepted, and 0x8000000D fails with 5. I'll rename the test to say that. I'll also move the `out.empty()` check onto the rejected reply, so clearing the output on failure stays pinned in this file. The request-hex check and the content comparison go, since they are byte-level.

Once the decoder is gone, `ReadLe32` stays only if something still uses it. `Ack` and `DescriptorReply` remain. `AcceptEverySegment`, `NextIdWillBe`, `RequestBlockHex` and includes such as `<map>` may now be unused here, and that needs a look so no dead helpers or warnings are left. The same trimming runs through sibling test files. The firmware-version exchange moves into the golden table, and one-byte decoder feeding merges into the image-packet test. A raw TCP client is replaced by a shared loopback peer. I'll keep this file consistent with that direction.

What the remaining tests should pin down is behaviour the simulator comparison cannot see from the bytes alone. That includes return codes for bad or missing acknowledgements, the retry loop converging, ignoring stray acknowledgements, the ordering and unlimited-wait rules of flash save, descriptor length bounds, and the query-bit comparison together with an emptied output on rejection.